The Document menu's first item, which starts or stops the counter, takes its title from the generic strings "LSstart2" and "LSstop2" instead of menu-specific ones. The menu should use proper menu strings for its start and stop titles, in line with the other Document menu items. The window's tests should check the new strings so the item's title cannot quietly go back to the old ones.

Right now DocumentWindow::buildMenus creates the toggleTimer: item titled text("LSstart2"). The document's validation retitles it "LSstop2" while the timer runs and "LSstart2" when it is stopped or the document is empty. I'm also adding a "Move to group" submenu here, so every item in the Document menu should follow the LSMenu* naming. I'll switch to LSMenuStartCounter and LSMenuStopCounter. The validateMenuItem code that sets the title probably still uses the old keys and needs the same swap. The string tables need the new entries too. I'll keep the old keys rather than rename them, because other labels, such as the start/stop button, may still use them.

In MyDocumentTest I'll change the expected titles. An empty document must still disable toggleTimer: and title it LSMenuStartCounter. With the timer running it must validate as enabled and show LSMenuStopCounter. After the timer stops it must go back to LSMenuStartCounter. This checks that the title changes both ways and that the other enable and disable checks in those tests still pass.